Pressing F1 in the configuration editor does nothing today, while the bar already opens its help page. Users editing their setup expect F1 to bring up that same page, which sits beside the program and opens with whatever the shell uses for .html files. If the page cannot be opened, for example because it is missing, the editor should show a warning explaining why and stay open rather than fail silently.

The editor's dialog procedure, MainFormProc, routes WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_CLOSE and WM_DESTROY, and everything else falls through to returning FALSE. So when F1 generates WM_HELP, the editor ignores it. The bar already has help-page logic behind a shared HelpPage header, with an opener and a function that turns a failure result into text. Reusing that instead of writing a second ShellExecute path keeps the two programs opening the same file and giving the same messages. I'll add a small ShowEditorHelp that calls OpenHelpPage with the form's handle. Any result other than HelpPageOpened gets passed to EditorMessage as a warning, with the text from HelpPageProblem. Then I'll handle WM_HELP in the switch and return TRUE.

The editor now links against the shared help code, so the build probably needs a look to be sure it is included. The editor is built apart from the bar, and the version test is being extended to check the editor's version info too. For a test, I'll point .html at a recorder through HKEY_CLASSES_ROOT and send WM_HELP. It should show that the recorded argument contains the page path and that no box appeared. Next, with the page moved aside, exactly one "Warning" box should appear with the missing-page text, and the editor should still be open afterwards.